Running clang-format over the test sources still changes them. In this 7-Zip driver test, the table of command-line cases is written in a hand-aligned designated-initializer layout that the formatter would rewrap. One `EXPECT_EQ` on the `Unpack` call is also split across lines where the formatter wants it joined. I want the file to come out of the formatter unchanged, with the table's readable layout kept, so a format check can be enforced across the tests.

The `kSevenZipLines` table pairs a case `.name` with an optional `.setUp` lambda and a raw-string `.expected` command line. Each case sits on one or two lines, so you can scan the expected 7z lines against each other. clang-format would rewrap these designated initializers, and the lambdas inside them, into a shape that hides that pattern. Reformatting the table and accepting the result would cost readability. Rewriting the cases into another structure would be a bigger change than the goal calls for. So I'll fence just the array with clang-format off/on markers, and I'll do the same for the CAB/RAR line table elsewhere, which has the same shape.

The rest of the file should follow the formatter as-is. In `LinesTheDriverBuildsDoWhatTheySay`, the `EXPECT_EQ` on `driver->Unpack(...)` with its streamed `driver->CommandLine` is currently broken onto a second line. The configured column limit lets it stay whole, so I'll join it. Nothing here changes behaviour: the expected strings, including their trailing spaces and doubled spaces, must stay byte-for-byte the same. The check that matters is that the parameterized cases still produce the same names and pass, and that a second formatter run is a no-op.